The case tables have no rows that put infinities into kernel inputs. Several GPU kernels multiply out-of-range taps or masked lanes by zero, which turns a clamped Inf into NaN. Every existing family should also be available in an infinity-planted variant, so that this kind of bug shows up in the comparison runs.

CaseTable today maps a family name such as "conv" or "resize" to its rows, and nothing in it produces inputs that hold infinities. I want a prefixed family, "inf_" followed by an existing name, that returns the base family's rows passed through InfinityRows. The header declares that function: it plants -Inf and +Inf at the spatial edges, and the comparison expects either the same infinity or a value held at the largest float or half. Stripping the prefix and recursing into CaseTable keeps this generic. The prefixed family then covers every family there is, without a separate list. If the base family is unknown, its error status passes straight through.

The recursion needs absl::StartsWith, so match.h has to be included. Since substr(4) removes the prefix once, "inf_inf_conv" would probably nest the transform. That is harmless. Tests should check that "inf_conv" and "inf_resize" each give four rows from one base row, and that a resize reference containing NaN asks for nothing at those positions.